Several window source files each keep their single instance in a file-local pointer with the same generic name, `window`. When these files end up in one translation unit, the names collide, and the generic name is hard to search for. Each file needs its own distinct name.

Right now the preview window file holds its lazily created instance in an anonymous-namespace `QPointer<PreviewWindow> window`. `PreviewF` creates it on first use, `PreviewExists` checks `isNull`, and `UnloadPreviewF` deletes through `data()`. The settings, tag list and in-line tags files use the same pattern with the same name. Each anonymous namespace is per translation unit, so separately compiled files are fine. If the files are merged into one unit, as in a unity build, the names probably collide. The name could also shadow or be confused with some other `window`.

Adding static or nesting namespaces would not help once the units are merged. Giving each pointer a descriptive name, such as `previewWindow` here, fixes it. Behaviour does not change. The QPointer still goes null when its widget is destroyed, so `PreviewExists` stays accurate after `UnloadPreviewF`. All three accessors must be updated together, and the other window files need the same treatment. A test would check that the singleton is created once, is reported as existing, and reports false after unload.